The decode and JPEG-rewrap commands each carry their own copy of the same per-frame loop. That loop picks an output path, reads the frame, reports refusals and writes the result. Any fix or wording change to this shared behaviour has to be made twice, and the copies can drift apart. Both commands should share one per-frame writing step and keep their current behaviour and messages.

Right now RunDecode and RunJpeg each walk options.inputs the same way. They ask targets.PathFor for an output path and skip the frame when it is empty. They call reader.Read at a fixed depth, print the "refused" line with RefusalText when the refusal is not kNone, and then build bytes and call WriteOutput while keeping a running allWritten. The only differences are the depth, the extension, and how the bytes are built. So I want one helper in the output header that takes the frames, the targets, the reader, the depth, the extension and a callback that makes the bytes from the frame name. The helper needs the frame reader header for FrameReader and DecodeDepth.

An empty result from the callback counts as a failure. The callback prints its own reason, so decode keeps its "picture cannot be encoded" message inside the lambda. JPEG never checked for empty bytes before, and its callback still only warns about a missing capture time. One point of order matters: the helper must not call WriteOutput once bytes are empty, so the test for empty bytes has to short-circuit before the write. A test should pin down several cases. A refused frame and a taken path each yield false and no output. An empty callback result yields false and no write. A later success does not reset allWritten.